Stopping a helper process blocks the caller until the helper exits or its grace period runs out. The caller is the host's message thread. A helper that is still starting up does not read its input yet, so it can stall the host for the whole grace period. stop() should return at once. The helper must still end, be killed if it overstays its grace period, and be reaped without leaving a zombie or a leaked descriptor behind.

Right now stop() closes toChild and fromChild and then calls reapChild(gracePeriod), which waits for the child and kills it when the grace period expires, all before wakeFd is closed and on the calling thread. Closing the pipes only tells the helper to quit once its main loop is running. A helper still in its slow start therefore holds the message thread for the full grace period. I could shorten the grace period, but that kills helpers that would have exited cleanly. Instead I want a process-wide reaper with its own thread. stop() swaps pid to 0 and passes the pid, a pidfd and the grace period to HelperReaper's adopt(), then clears childFd so it is not closed twice.

start() opens the pidfd with openPidFd(child) and keeps it in childFd, which stays -1 on kernels without pidfds. reapChild also has to close childFd. The header documentation needs updating: getProcessId() is now 0 right after stop(). Tests need to cover a slow-starting helper in two cases, one that exits within its grace and one that is killed after it. In both, stop() must return while the helper is still alive, and the helper must later be reaped. Descriptor counts should be checked only once the reaper is idle, because pidfds stay open until reaping.